Request bodies built from dataset parameters encode some values in forms the server misreads. Floats are not always sent in plain decimal: 0.1 + 0.2 should go as 0.3, and 1e20 as 100000000000000000000. A date-time parameter whose value falls at midnight should still carry its time, while a date parameter should carry only the day. The body must match what the server expects for every value.

Right now RequestBody appends each input parameter as its name, an equals sign, and EncodeFieldText(p.AsVariant().ToText(), ftString). So the text depends entirely on the generic Value::ToText. It probably yields long round-trip digits for 0.1 + 0.2, exponent notation for 1e20, and a date-only form for a midnight date-time. It also ignores the parameter's declared type, so an ftDate parameter holding 08:30 and an ftDateTime parameter at midnight cannot come out the way the server wants. The fix belongs in the transport, not in ToText, because other callers depend on ToText. I mean to add a helper that picks the text per parameter. Float values go through FloatToPlainStr. A DateTime value on an ftDateTime parameter uses DateTimeText so the time is always included. Everything else falls back to p.AsString(), which I expect to give just the day for ftDate and "True"/"False" for Booleans. The existing escaping through EncodeFieldText stays as it is.

The existing transport test should now cover sum=0.3 and big=100000000000000000000. It should check that a date parameter given 08:30 sends only 2024-05-01, and that a midnight date-time sends 2024-05-01 00:00:00. The current values must stay unchanged, including f=35.5, and input-output and output parameters must still be left out of the body.